The sources use an inconsistent layout. Some short function bodies and switch case labels sit on a single line and others do not, and several statements run past the column width the rest of the code keeps to. This makes the code harder to read and turns later edits into noisy reflows. I want the bitmap code, along with its tests, headers and helpers, brought to one consistent formatting style. Behaviour must not change, so that future diffs show only real changes.

In the bitmap source, several members are written as one-liners with the body on the declaration line: SetWidth, SetHeight, the const ScanLine, LoadFromStream and SaveToStream. NewImage has a single long line that allocates the Store when width and height are both non-zero. Elsewhere the same file already puts bodies on their own lines, so the file mixes two styles. The same drift probably appears in other places: single-line case labels in the format switch helpers, compact inline colour accessors, and long wrapped expressions in the PNG and gray-map code.

I would rather apply the formatter across the tree than hand-edit each spot. Hand edits would leave the rule unstated and let the drift come back. The settings I want put every function body on its own lines, put case labels on separate lines from their returns, and wrap at a fixed column that the long lines currently exceed. Every change is whitespace only. No identifier, condition or expression changes. For example, the allocation in NewImage still depends on both dimensions being non-zero, and the const ScanLine still returns the Data pointer offset by RowOffset(y).

One awkward case is a trailing comment in the Assign test, which the formatter pushes onto a wrapped continuation line. It reads a little oddly, but I'll accept it rather than reword the test. The reformatted code compiles to the same code, so the existing tests are what should confirm nothing moved. A formatting check in the build would then keep the style fixed going forward.